In the link window, a name or direction that is typed in, entered through the panel's Update button, or read from a saved link file can be longer than the column's width and shows cut off. The grid's columns should widen so every cell's text shows whole. Columns should not get narrower.

Today RowFill writes a row's name, direction and code cells into fgLink. The columns are fitted only when the whole grid is filled, probably in fLinkGridFit. So a single row refilled after a panel update, or a cell edited straight in the grid, keeps the old widths and a longer text is clipped. I don't want to refit every column on each row change. That is more work, and it could shrink columns the user has already seen. Instead I'll add a ColumnsWiden(r) helper. For each column it asks the view's sizeHintForIndex for that cell, adds one pixel when showGrid is on for the grid line, and only grows the column when the hint plus that pixel is wider than the current width.

RowFill calls it unless showing_ is set. My reading is that showing_ is set during the whole-grid fill, which is fitted anyway, but I should confirm that. The AfterEdit handler in Connect writes the name or direction straight through, so it needs its own ColumnsWiden(row) call. The declaration goes in the header. The test should check that each column's width is at least sizeHintForColumn after a table is built, after a panel update on a non-last row, after an edit in the grid, and after a saved file is read into a freshly opened window.